PO catalogs whose charset is not UTF-8 (for example ISO-8859-1) are refused outright, so they cannot be pretranslated. Such catalogs should be read and filled in their own charset. A hit whose characters that charset cannot hold should be left out and counted in the report. A catalog should be refused only when no converter for its charset is available, such as on a build without converters.

Today the PO reader refuses any catalog that is not UTF-8, with a reason saying only UTF-8 catalogs can be read. The real-documents test accepts a failed read only if the file is known not to be well-formed or the reason contains that text. Now PoDocument is to decode msgid/msgstr through a charset object and encode fills back into that charset. Refusal then shrinks to charsets for which no converter exists, and the reason for that will say the charset "is not known here". So this test's tolerance should match on that phrase instead. The comment should also explain that this path mainly applies where the Unicode library has no converters, as in the Windows build.

I leave the broken-document branch as it is. I considered dropping the charset case entirely, but a build without converters still refuses legacy catalogs, so the test must still allow it. The PO tests should pin down two things. A Latin-1 catalog is filled in Latin-1, with an unheld euro hit counted in the report. A Shift_JIS catalog is still refused with a reason that names the charset.